Saving a BMP with the record's BmpCompression set to RLE quietly produces an uncompressed file whenever the picture cannot be run-length coded. That happens when the output depth is 1 or 24 bits, or when the OS/2 core header is in use. The caller gets no sign that the requested compression was dropped. The save should still succeed and still write the file uncompressed. It should also leave a short note that the caller can read after saving, saying that RLE packs only 4- and 8-bit pictures and that this file was written uncompressed.

Today WriteBMP works out three things inline: the output depth from BitsPerSample and SamplesPerPixel, whether the core header applies, and whether to run-length code. The core header applies when BmpVersion is iobvOS2v1 and both sides fit in 0xFFFF. RLE is used only without the core header, with BmpCompression equal to iobcRLE, and at depth 4 or 8. Outside those cases the writer silently falls back to plain rows. PvSaveBMP calls WriteBMP and reports nothing about the fallback.

To tell the caller, PvSaveBMP needs the same decision WriteBMP makes. I don't want to copy those conditions into a second place where they could drift apart. Nor do I want WriteBMP to start writing to the save context, since it takes only a stream, bitmap, params and progress. So I'll move the depth rule, the core-header rule and the RLE rule into small helpers in an anonymous namespace. WriteBMP will call them, and PvSaveBMP will call the RLE one afterwards. Then the header choice and the note always agree. The check must use the composed picture's width and height, because those are the sizes WriteBMP sees. The note is set only when RLE was asked for and not delivered, so an uncompressed request or a successful RLE write leaves it empty. The wider save path copies ctx.Note into SaveNote after writing and clears SaveNote at the start of SaveToFile, so a stale note should not carry over. That plumbing still needs a look to confirm it covers every save route.

Tests should cover four cases. RLE at 8-bit and at 4-bit gives an empty note. RLE at 24-bit, or at 1-bit, gives the note and an uncompressed file that reads back correctly. RLE together with iobvOS2v1 on a small picture also gives the note. A plain uncompressed save never sets it.